A check run headless, from a terminal, has no way of learning how each account ended. It cannot tell whether an account was read or why it failed. Without that, a command-line run cannot print a per-account summary. It also cannot exit with a status that says some account could not be read, which scripts and schedulers need.

Today the check interface only carries display calls: the running totals line through establecerInfoEMail, panel texts, the progress bar and the sender list. CicloComprobacion::comprobar loops over the accounts. When the POP3 session is not connected it just continues, so the failure leaves nothing structured behind. A lost connection inside comprobarCuenta is only logged as a non-important error and returns Fin::Normal. A console front end therefore cannot tell a clean account from a failed one. I will add a small result record to the interface. It holds user, server, whether the account was read, a reason in user words, and the counts of messages, spam and deleted. A notification is sent for each account as it ends.

I am making the hook virtual with an empty body, not pure. That way the main window and the existing recording test double keep compiling unchanged. The loop has to fill the record in both exits. On the not-connected path it takes the session's failure reason. After comprobarCuenta it computes the message and spam counts as differences from snapshots taken before the call, takes the deleted count from eliminadosCuenta_, and a non-empty motivoCuenta_ marks the account unread. Cancellation returns before notifying, so a cancelled account reports nothing.

Tests should cover a few cases with the double:
- an unreachable server yields leida false with its reason;
- a dropped connection mid-account yields "se ha perdido la conexión";
- per-account counts do not accumulate across accounts.